The decoder fuzz test does not yet know the collection operations: create, add to, close and load collection. For these opcodes it falls back to "unknown family", so it does not check which return codes are allowed, which reply fields may change, or whether the data pool stays untouched. Random create requests would also write real collection files wherever the fuzzer's path bytes point. I want the fuzz test to cover these operations as strictly as the waveform family, and to do it without touching the disk.

The fuzz test pairs two tables per opcode. `ReplyAreas` lists the request fields an operation may write back; its default says the operation writes nothing. `Expected` lists the allowed return codes and a flag that, judging by the new comment, means the pool must come out unchanged. Its default, `{{}, false}`, marks a family the test does not check in detail. The collection opcodes currently land in both defaults. As a result, a create that writes its handle would break the "writes nothing" check, and nothing limits the codes the collection calls return.

I'll give `kCreateCollection` one reply area, the `Coll` field of `CollectionRequest`, because create is the only call that returns a handle. For the codes, I'll list the shared O and P plus the specific vardCollError values (the 300s) each call can produce. Create, add and close only write a file, so they keep the pool-unchanged flag true. Load can replace variables, so its flag is false. Load also allows D, which I take to be the case where a variable it would replace is open for writing. I'd rather enumerate exact codes per call than reuse one broad set. Otherwise the fuzzer could not tell a close returning a load-only error from a real bug.

The file I/O is the other half. Letting the fuzzer create files under random names is unacceptable. So before the loop I'll route collection I/O to a `testing::MemoryFileSystem` through `SetCollectionFileSystem`, and reset it to nullptr after the final checks. That reset only runs if the test reaches the end. I still need to confirm that no ASSERT between setup and teardown can return early and leave the server holding a pointer to the destroyed stack object. If one can, a scope guard would be better.

With this in place, the test pins down several things. Every collection response code falls within its listed set. Only `Coll` changes in a create reply. The pool snapshot compares equal after create, add and close. The existing check that every expected code was seen should also hold for the new entries, which means the random requests must reach those error paths often enough. That probably needs a look once it runs.